The history import tests are slow and fragile. Each test that imports a file has to drive a real Qt file dialog, and the helper that answers modal dialogs polls on a timer for up to about ten seconds. The file dialog's handler also has to be nested inside the confirmation box's handler.

Tests should be able to supply the chosen file name directly. They should also check which folder the import asked for. At least one test should still go through the real dialog end to end, typing the name the way a user would, so the actual dialog path keeps working.

Today `cmdRdLst_Click` builds a `QFileDialog` by hand. It uses the non-native dialog in existing-file, open mode, points it at the import folder under `m_programFolder`, and filters on "Text(*.txt *.TXT)". It takes the first selected file, or an empty string if the dialog is not accepted. In the test fixture, `importFile` checks the "读入历史" box and, from inside that handler, arms a second `whenModal` for the `QFileDialog` before answering the box. That handler checks the directory, calls `selectFile` and invokes `accept`. Every import therefore pays for a real dialog and the timer polling, and the nesting exists only because the polling has to find each dialog as it appears.

I want the slot to ask a small chooser for the file: `FileChooser::openFileName(this, QString(), folder, filter)`. A test can queue a name with `setNextFileName` and then read `lastRequest().folder` to confirm the request still pointed at "历史号码". Asserting `hasNextFileName()` is false afterwards pins down that the queued name was consumed and cannot leak into a later import. The slot's handling of the returned path stays as it is: an empty path still says nothing, and a path not ending in txt still gets the status message.

I don't want to lose coverage of the real dialog. So `AFileWithoutDrawsKeepsTheHistoryAndSaysSo` keeps driving it, arming the message box and the file dialog in order before the click. This time it types the path into the dialog's `fileNameEdit` line edit rather than calling `selectFile`, and it asserts that the edit exists. That test probably relies on the fixture's new `ModalDialogs` expectations being answered in the order they are armed; I still need to check that.